The hostile-file benchmark only covers well-formed zip packages, so it never exercises a reader falling back to local headers. It should also write presentations whose zip directory is missing, like a download cut off after its last entry: one with tens of thousands of tiny entries, one whose slide inflates to a gigabyte with sizes only after the data, one slide listed thousands of times, and hundreds of megabytes of pictures full of false end marks. It should also write a .ppt with many saved edits whose links point outside the stream. These show whether the reader's time and memory bounds still hold on that path.

Today the generator builds every .pptx through libzip: a helper like pptxOnePartManyTimes passes a list of name and content pairs on to produce a complete archive. libzip always ends the file with a central directory, so no file it writes can reach a reader's code for archives without one. That recovery path walks local headers one entry at a time. It has its own ways to go wrong: an entry count with no directory to cap it, and entries whose end is known only by inflating them or by searching for a descriptor. So I have to write the bytes myself.

I'll add a small writer class, LocalEntries, that opens the output file and emits local file headers directly. The header holds the PK\x03\x04 signature, version 20, flag bit 0x08 when sizes are unknown, the method, zeroed time and date, and the name. When sizes are known, it writes zero placeholders and then seeks back to header plus 14 to fill in the CRC and both sizes. When they are unknown, it appends a PK\x07\x08 descriptor after the data. The stored entry takes a fill callback that writes pieces, so a 100 MiB picture never sits in memory whole. The CRC and size are kept as it goes. I need zlib for crc32 and for raw deflate: window bits -15, level 9, memLevel 9. The destructor prints the name and byte count in the same column layout the other writers probably use.

For the deflated entry, I feed 1 MiB chunks of zeros. The last chunk uses Z_FINISH, and I drain deflate while the output buffer comes back full. A zero-length request still finishes, because the first pass already has left equal to 0. Sizes are 32-bit with no zip64. That is fine for 1 GiB of zeros and 300 MiB of pictures, but nothing larger should go through this class without extending it.

The new cases are these. First, 30000 stored entries of "<x/>", to test whatever caps the entry count. Second, the regular package parts followed by a slide that is 1 GiB of deflated zeros with a trailing descriptor, so its end is found only by inflating it. Third, a presentation whose slide list names the same slide 25000 times, pointing at a slide of roughly 900000 bytes of text, which tests repeated-part handling on the local-header path the way the existing directory-backed case does. Fourth, three 100 MiB pictures built from a block full of PK\x07\x08 marks that are not real descriptors, then a small slide after them. A reader that scans for the signature naively will be slow, or will cut the picture at the wrong place and miss the slide. I'll factor out the content-types, root rels, presentation rels and slide wrapper strings so these cases share them.

Separately, I'll add a .ppt case. Starting from the sample, I append 60000 pairs to the PowerPoint Document stream. Each pair is an empty 6002 atom followed by a 4085 user edit. The edit copies the previous edit's body, sets its back link at offset 8 to the previous edit, and sets offset 12 to 0xFFFFFFF0. Current User's offset 16 then points at the last edit. Whether the reader really mends each link from the directory just before it still needs a look in the reader.

The file header comment should mention the no-directory packages. The bench script may need its file list updated, unless it reads the whole folder. The thing to pin down in a run is that each file is read, or cleanly refused, within the memory limit and in roughly linear time. The picture case should still yield its final slide text.